When a font's face name is set but no font family resolves, the computed type style takes bold and italic from the face's own words. That flags text bold or italic from an unverified name. Those bits should come only from a resolved family's face.

Today `K2FontResolver::ComputeTypeStyle` analyses any non-empty face. With a valid family it runs `NormaliseFaceName` first. Without one it hands the raw `font.face` to `AnalyseFaceName` and replaces the `kFaceBits` with whatever the words suggest. So a leftover or unknown face string can turn bold or italic on or off, even though no family confirms that the face exists. I will require both `font.family.IsValid()` and a non-empty face. Only then will I normalise and overwrite the face bits. Otherwise the flags stay as inherited from `base`, or `kPlain`. I am not keeping a raw-name fallback, because an unnormalised name is probably an unreliable signal.

The writer side must agree. Its `ShownTypeStyle`, which analyses the face when `GetFont` fails, goes too, so both sides judge style from the family alone. A test should check two cases. A face without a family keeps the base's bold and italic bits. A face with a valid family still sets them from the normalised name.